When trelmark refuses a run or clean-up and points to another mode's revert or clean-up, it writes a placeholder command: "trelmark --yaml_file <a configuration like X with id M> --revert". That reads as a literal command, angle brackets and all, and users cannot run it. The message should say plainly to run trelmark with that run's configuration, giving its id, and then say which option to add.

Today the messages that name another mode's way back put a bracketed placeholder where the path goes and then append the option, as in "--revert" or "--cleanup". This test, KeepOnesCleanupNamesTheRevertOfTheModeThatDeletedItsKeep, checks for that literal text after "brings it back on its Elastic IP: ". The program's wording is changing, and the same phrase is copied by hand into many tests: the clear-S3, rerun, keep-one-per-AZ, cleanup and mode-folder suites. So I am adding one shared test helper, testing::otherModesCommand(yaml, mode, options). It builds "run trelmark --yaml_file with that run's configuration (id M, as Y with that id)" and, when options are given, appends ", adding" plus the options.

Here I pass kRetain and " --revert". The closing text stays ", then clean up: trelmark --yaml_file Y --cleanup", and the leading space of the option now follows ", adding". Some tests reuse the same command twice, once with the option and once without. Those call the helper with no options and add ", adding --revert" by hand where the revert is meant. The assertion should still pin the whole sentence, so that the wording of this message cannot drift apart from the others.